Writing to a path that ends in a slash, such as "mine.png/", should fail as the system would, because the name asks for a folder. Today the trailing slash is ignored, so an existing file is overwritten, or a new file is created under the name without the slash. The user's files must stay as they were.

Right now pushFront splits a path on '/' and drops every empty part and every ".". That means "mine.png/" walks exactly like "mine.png", and the final name is treated as a file to replace or create. The same happens for a link whose target ends in a slash, and for "free.png//". I want the trailing slash to mean what it means to the kernel. When the last part of the split is empty and there is more than one part, I push a "." there. Empty parts inside the path still say nothing. An interior "." is now kept as well, so endOf has to skip "." because it stands for the folder reached so far. That gives the same walk as before for ordinary paths.

The reason to keep the trailing "." as a component, rather than just failing early, is that it probably leaves a file, or a free name, with a component after it. The write then meets that path the way the system does and reports its own error. This way I avoid guessing the errno myself. The path "/" alone also becomes a "." that gets skipped, so it still walks as before. The test should try "mine.png/", a link "own.png/" pointing at it, "free.png/" and "free.png//". Each must fail with a reason. The file must keep its bytes, and the folder must hold only mine.png and own.png afterwards.